The registry keeps reminder texts in files under the user's folder, but today those files and any folders created for them get default permissions. Other users can often read them, and rewriting an older, widely readable file keeps it that way. A FIFO or other non-regular file at the registry file's path or its lock path makes the process hang instead of failing. A key or value name holding a lone UTF-16 surrogate is written even though it cannot come back unchanged. I want registry folders and files private to their owner. Odd file types should fail with a clear error, and names that cannot be stored should be refused before anything is written.

Today the store creates the registry folder with `QDir().mkpath`, so any new folder gets the default mode from the umask. `QSaveFile` writes the file, and as far as I understand it keeps the permissions of the file it replaces, or otherwise uses the defaults. Reading stats the path and then opens it with a plain `QFile`. The lock is a `QLockFile` at the path plus ".lock". None of these steps looks at what kind of file sits at those paths. Names go to the serializer as they are, and `toUtf8` cannot represent a lone surrogate.

For the folders I want an `mkdir -p` that creates each missing level with mode 0700 and leaves folders that already exist alone. Changing the mode of a folder the user already has, such as a parent in their home, would overstep. `mkpath` takes no mode, so I will write a small recursive helper, `makePrivatePath`. It stats the cleaned absolute path and returns whether that path is a directory. If the path is missing, it recurses on the parent and then calls `::mkdir` with 0700. If another process creates the folder between the stat and the mkdir, the result is EEXIST, which I treat as success only if a second stat finds a directory.

For the file itself, calling `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` after opening it and before writing makes each commit owner-only. That covers the case of an older file that was readable by others, which fixing only the folder would miss.

On the FIFO problem, opening a FIFO read-only blocks until a writer appears. `QLockFile` also reads an existing lock file it cannot create, so a FIFO there makes it wait forever. Before locking I will `lstat` the lock path and throw `EFileError` if something is there that is not a regular file. On the read side, a non-regular `st_mode` after the first stat is an error. The open goes through a shared `RegularFile::openForReading` helper that opens without blocking and checks the type again, because the path can change between the stat and the open. The ini reader needs the same guard, so that helper is shared with it. `QFile` then adopts the descriptor with `AutoCloseHandle`. If that open fails, I close the descriptor myself. A missing file at this point is reported with `strerror(ENOENT)`. I should check that `<cstring>` is reachable in this file, and `<unistd.h>` is needed for `close`.

For names, a local `checkStorableName` calls `RegistryFormat::isStorableName`, which is `isValidUtf16`, and throws `EInvalidOperation` with a message from `QCoreApplication::translate`. It has to run before `modify`, so that nothing gets written. That means checking every path component in `open` when the mode is `CreateIfMissing` and the key does not exist yet, and checking the value name in `writeValue`. Key components of keys that already exist came from the file, so they are already valid.

Tests should pin down several behaviours. A fresh nested registry folder gets mode 0700 at every level it creates, and a folder that already existed keeps its mode. After a write the file is 0600, including when it started as 0644. A FIFO at the registry path or at the lock path produces an `EFileError` promptly rather than hanging. Writing a value named with a lone surrogate, or creating a key with such a component, throws and leaves the file byte-for-byte unchanged. A name that starts with U+FEFF reads back unchanged.